The --cli benchmark measures `varkul-cli send` of a 10,000-member group at window 50 with a 10 ms centre. It compares the result only with our own SMPP engine running in-process, which it misleadingly calls "the client alone". That gives no honest baseline for what a simple, ordinary SMPP client manages against the same centre, with or without a CPU-bound neighbour. We want the CLI's throughput and CPU per message set beside such a plain client's, with the two cases run in turn so drift between them matters less. Each case should end with a summary line giving the CLI as a percentage of that client and of 5,000 msg/s, with its target. It would also help to start the test centre alone for runs by hand.

Today the `--cli` section prints the in-process engine run under the label "reference: the client alone, 10,000", then calls `cliSend(10000, false)` and `cliSend(10000, true)` once each. `cliSend` returns nothing. It prints messages a second, a share of 5,000, and the process CPU per message from `childrenCpuMs`. There is no comparison with anything outside our own code, so it is unclear whether "90 % of 5,000" is good or just what any client would get on this machine under this load.

The baseline I want is a plain client built on libsmpp34 over a blocking socket, in `PlainSmppClient.h`. It has to run as a separate process so that `childrenCpuMs` and the QProcess wait machinery measure it the same way they measure varkul-cli. The easiest way is to have the bench binary start itself with `--plain-client <port> <members> <window>`. `main` checks this before building a QCoreApplication, so the child pays no Qt startup cost. It exits 0 when `PlainSmppClient::run` reports as many messages as were asked for, and 1 otherwise. Parsing argv with `strcmp` needs `<cstring>`.

`cliSend` gains a `plain` flag. In the plain case it skips `makeFolder`, because the plain client reads no folder, and it starts `applicationFilePath()` with the port from `sim.port()` and window 50. The rest is shared: the same centre with 10 ms latency, the same optional busy process, the same timing and CPU accounting. It now returns `taken / seconds`, and the early failure returns 0. I am rewriting the printf so both kinds of run line up in columns ("the plain client," against "varkul-cli send, a group of"), with the load moved to the end. I am also relabelling the in-process run as "our SMPP engine alone", since "the client alone" was the very thing causing confusion.

Load on a shared machine drifts, so a single pair of runs is noisy. For each busy setting I run the plain client and varkul-cli alternately, twice, and keep the better of each. Taking the best rather than the mean cuts out runs that were hurt by unrelated load. Alternating spreads any drift across both clients. The summary line prints the CLI rate, its percentage of the plain rate (the plain rate clamped to at least 1 to avoid dividing by zero), `cli / 50.0` as the percentage of 5,000, and the target: at least 90 % alone and at least 80 % with a CPU-bound process beside it. I am not making the benchmark fail when a target is missed. It only reports, as the existing runs do.

Separately, `--centre` starts the SmppSim alone with the same account, the same latency and recording off. It prints `sim.parameter()` so that a client started by hand knows where to connect, and it runs `app.exec()` until killed. If given a folder path, it first builds the 10,000-member "bench" group there with `makeFolder`, and returns 1 if that fails. This lets someone profile varkul-cli or the plain client outside the harness.

Edge cases: if the plain child fails to bind or send, the centre's `submitCount` still decides what is reported, and the exit code is printed, so a broken baseline shows up as a low rate with exit 1 rather than a silent zero. When the plain client and the CLI both run, they must use the same window and member count, and the members value passed to the child is what it compares against. To check this by hand, run `--cli` and confirm that both clients print lines and that the percentages in the summary match those lines. Also check that `--centre` prints a usable parameter and keeps serving.